Test helpers cannot run a program as a separate host process and check both its exit status and what it prints. Command-line handling such as a missing or unreadable key script needs end-to-end tests of the real executable, so a helper for this is needed.

The shared test helpers can write and read files and build state-file bytes, but they cannot start a process. The key-script and recording options are now going through common option-file helpers with their own error reasons. Their failure paths are best checked by running the executable and looking at its exit status and message, not by calling internals. I will declare a small result struct next to `writeFile` and `readFile` in the header. It holds a status that defaults to -1 and the captured text.

I plan to use `popen` and `pclose` instead of fork/exec with pipes, because the tests only need one command line and its output. `pclose` returns a wait status, so I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. If the child did not exit normally, the status is -1. If `popen` fails, the result is -1 with empty output. Output is read through a 512-byte `fgets` buffer and appended, so long lines are fine. Text with NUL bytes would be cut short, which is acceptable for error messages. Only stdout is captured, so callers must add `2>&1` to see stderr. A test should fix the exit status and the French message for an unreadable key script.